While a built-in or an array expression is still reading an array operand, a nested step can cancel that array. A dense cancel can also shift a later array's cells down. The reader then goes on with freed or moved cells. Cancelling an array in use should be refused with error 170 instead.

Today read_command and array_killden call left_side and go straight on with env->q. Nothing stops a later part of the same built-in, such as a user function call inside an argument, from cancelling that array. Removing a dense array closes its gap and moves the cells of every later dense array. So the reader can be left holding a freed record, or a start index that no longer points at its cells. The cancel code is getting a registry of held arrays that refuses a cancel of any held array, and of any earlier dense array whose removal would move a held one. Each reader only has to register q right after left_side returns.

I put env->arrays.hold(env->q) before the nullptr check. The hold ignores nil, so the order costs nothing, and abandon still reports the missing array. Because the hold is a member of builtin_func1_EnvRec, it is released when the record is destroyed. That should also happen when abandon unwinds, and is worth a check. The other reader sites get the same line. A test should cancel the operand, or an earlier dense array, from inside the built-in and expect 170 with the data intact. It should also check that a cancel after the built-in ends succeeds.